The batch output and image code is formatted unevenly. Some trailing comments in the OutputPlan struct are padded with extra spaces to line up, and some signatures and calls run past the project's line width. Bring these files into the standard formatting so that later diffs stay small and readable.

The OutputPlan struct pads trailing comments on folderToCreate, inPlace, sixteenBits and refusal with several spaces so they line up in a column. The project formatter does not keep that alignment. It wants the comment two spaces after the longest code line among neighbouring commented lines, so every time someone runs it, these lines show up as noise. BatchImage has the same padding on the iccMode comment, and its Filter, Save and FilterImage call lines are wider than the column limit the formatter wraps at. I am reformatting these spots to match the formatter's output instead of changing the formatter's settings, because the rest of the code already follows it.

Only whitespace and line breaks change. Field order, default values such as jpegQuality = 90 and inPlace = false, the comment wording and all argument lists stay the same, so behaviour cannot change. A normal build plus the existing batch tests is enough. What matters is that running the formatter over these files afterwards produces no further changes.